The screensaver keeps running the battle at full rate even when nobody can see it. If every numbered window is unmapped or completely covered by other windows, or DPMS has powered the monitors down, the timers still tick, frames are still drawn and put to the X server, and the process keeps burning CPU and waking up. Unseen, the battle should hold still, with nothing drawn or put and almost no wake-ups. Once a window can be seen again, it should show the current battle right away and carry on from there, without rushing through the ticks it skipped.

Today WaitEvent takes turns between ticks and X events. Whenever a timer is due, it reports a TimerEvent, whatever state the windows are in. When nothing is due, Sleep polls the display connection and the signal pipe until the next tick. Nothing asks whether a window is viewable beyond the `mapped` flag that MapNotify and UnmapNotify keep, and even that flag never gates a tick. A covered window and a powered-down monitor look exactly like a visible one, so the battle keeps advancing and the presenter keeps writing images nobody sees.

To know what can be seen, I ask for VisibilityChangeMask on the windows we create and on the parents we adopt, and keep an `obscured` flag per window. VisibilityNotify sets `obscured` when the state is VisibilityFullyObscured. It also sets `mapped`: a window mapped inside a parent that was not viewable gets a visibility event but no MapNotify of its own. MapNotify clears `obscured` until the visibility event that follows says otherwise. DPMS sends no event, so when the extension is present I query DPMSInfo at most once a second. I count the monitors as off only when DPMS is enabled and the level is anything but on. FollowSight combines the two answers at the top of every WaitEvent round.

While unseen, I pause rather than skip. I could keep ticking and just stop painting, but then the battle would still advance unseen and the process would keep waking every period. I could also let the ticks pile up and replay them on return, but that makes a burst and shows a battle that moved without anyone watching. So on resume I restart every running timer with StartTicks from now, which drops the missed ticks, and I set needsPaint on every open window so it gets the whole current frame at once.

The wait changes too. Out of sight, Sleep wakes only for X events, a signal, or the next DPMS question. Such a wake-up is reported as OtherEvent so the idle rule still gets its look at the input. While ticking, I want one wake-up per tick, not one per event such as every pointer motion or a shared put's completion. Sleep therefore gets a flag for whether to watch the display fd, and when ticking it sleeps only until the tick or the next DPMS check. To keep the display's messages from waiting forever, I read the connection once between two waits and after every tick, through XPending. Elsewhere I only look at what is already queued, using QueuedAlready. For the same reason TakeQueuedEvents takes a `read` flag: InputActivity handles only what the last look read, while DrainPendingEvents keeps reading. Sleep has to cope with waiting on nothing at all, and returns at once if there is no pipe, no display and no timeout. It also drains the signal pipe only when poll reports the pipe readable.

There are edge cases. With no timer running, the loop sleeps on the display with the DPMS timeout. A lost window counts as unseen. When the DPMS extension is missing, the timeout is -1 and only visibility decides.

A test should check several things. Fully obscuring or unmapping every window stops TimerEvents. Showing one again gives a tick schedule that starts from the resume time, with no replayed ticks, and sets needsPaint on every window. A VisibilityNotify without a MapNotify marks the window mapped. Ticks due back to back still let a window's loss through.